Under the address sanitizer, a thread that is cancelled while sleeping or polling in the clock code can produce spurious sanitizer reports. The reports come from stale stack markings left behind as the thread unwinds. Cancellation at these points should end the thread quietly, as it already does for task termination and waits.

Right now sleepWoken and L_TCLOCK_nPoll call pthread_testcancel directly after the futex wait and after poll. If a cancellation is pending, the thread starts unwinding from inside our own frames. Under ASan, the frames it leaves keep their guard markings, and the sanitizer's work in each later clean-up can land on them and report. The task code already handles this with a stack-unmarking helper before pthread_exit and in EndInsideWait's destructor. That helper is file-local there, so the clock code can't use it.

I'll move the helper into the sync header as L_SYNC_vUnmarkStack and add L_SYNC_vTestCancel. That function wraps pthread_testcancel in a guard object whose destructor unmarks the stack only when the call doesn't return normally. Because the guard is the innermost frame, its clean-up runs first, before the callers' clean-ups. The task file then drops its copy and the asan include and calls the shared version. A test should cancel a thread parked in sleepWoken and one parked in L_TCLOCK_nPoll under ASan, and expect a clean join with no report.